Saving a report must never leave an existing file cut short or lost. Today a save that fails partway, for example on a full disk or a file-size limit, is not reliably reported with the real cause, and it can leave a stray temporary file behind. The error message should give the system's reason, such as "File too large". Saving through a symbolic link should replace the link's target, keep the link and the target's permissions. FIFOs and device files should be written in place, never replaced by a regular file. An abandoned save should leave nothing behind.

TReportWriter currently wraps a QSaveFile. Its TImpl buffers encoded lines and flushes them with File.write. On a short write it takes File.errorString(), calls cancelWriting and throws ECreateFileError. The constructor deletes the raw fImpl by hand when open fails. Commit throws on a failed commit() without cancelling. I only have QSaveFile's error string, not the errno behind it, so I can't promise a message like "File too large". How QSaveFile handles a size limit part way through, a symlink's target mode, or a FIFO or device is outside my control. It probably doesn't match what is wanted, and I'd rather own that logic than rely on fallbacks.

So I'm switching to a small platform::TReplacingFile whose Open, Write and Commit return an errno (0 on success), plus platform::ErrorText to turn that errno into the reason text. TImpl::Fail(int) becomes [[noreturn]]: it cancels the file and throws ECreateFileError with that text. I use it for open, flush and commit failures alike, so a failed commit also discards the temporary file. This means Cancel must be harmless when Open itself failed. fImpl becomes a std::unique_ptr, so when the constructor throws, the already-built member cleans up and the manual delete goes away. The destructor becomes defaulted, and the header needs <memory>. The header comment should now say that nothing reaches the target's name until Commit has written and synced every byte, and that destroying an uncommitted writer discards its output. The replacing file's destructor has to honour that.

Tests should cover several failure points under a file-size limit: a small save that only fails at commit, a failure in the tail after earlier flushes, and an early failure in a large save. Each must report "File too large", keep the old contents, and leave no extra entry in the folder. Further tests should check that a save through a link rewrites the target, keeps mode 0640 and keeps the link. A FIFO should receive the bytes in place rather than being replaced.